The quarter turn used to place the z' principal axis on lipped Z sections is a bare, truncated π inside the axis-ending code, so it looks like a sloppy constant that someone will "fix". Doing so would shift where z' is drawn. The value and the reason it must stay as it is need to be recorded, with the drawing unchanged.

AxisEnds, for ShapeLippedZ only, takes principalAngle as phi and places the y' end at phi and the z' end at phi plus a local quarter of 3.1415927 / 2. Each end is floor(reach · cos) and floor(reach · sin), where reach is 1.1 · box.xMax. Because 3.1415927 is slightly above π, when phi is 0 the cosine of the z' angle is a tiny negative number and floor gives x = -1. With std::numbers::pi / 2 the cosine is a tiny positive number and floor gives 0. That modernisation would look harmless but would move the drawn endpoint.

I keep the exact value and move it to a named file-level constant beside the other drawing constants, with a comment on why it is not std::numbers::pi. This does not change what AxisEnds returns. A test should pin the lipped Z case with principalAngle 0: the z' end has x equal to -1, and y' lies on x.